When the loader is stopped, the undelivered-messages check run by a monitoring user fails against an embedded SQLite database. That user can read the database through its group but cannot write in its folder, so the check reports UNKNOWN ("cannot connect"). The check should read such a database and report the real state, should leave no files behind, and should still fail for users who have no read access.

Today `DbConnection::open` opens the SQLite file in the usual way. With no `-wal` file present, SQLite needs to create one in the database's folder. A group member who cannot write there is refused, and `checkUndelivered` turns that refusal into UNKNOWN. There is no way to ask the connection for a read-only open. I plan a separate entry point, `openAtRest`, which sets a flag for the length of `open` and clears it again on both the success and the exception path. Inside `openTarget`, the flag switches only the SQLite case to a file URI marked `immutable=1`, adding `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY` to the existing connect options. SQLite then writes nothing and needs no journal. This is correct only while no writer is active, so the caller must decide when it applies.

The check should fall back to this path only when the backend is SQLite, the file exists, and no `-wal` sits beside it. When the fallback also fails, it reports the original error, so an outsider still sees the permission message. I'll add a root-only test that runs the program with setpriv. A group member should get OK and leave no `-wal` behind, and a user outside the group should get exit code 3 with "permission denied" in the output.